The keyword/value reader tests are tied to how the keyword tables are laid out inside. They check which slot index holds which keyword text, how many rows each table has, which slot a row points at, and the raw flag numbers. Any reordering or reshaping of the tables breaks them even when reading files behaves exactly the same. I want tests that describe what users see: which keyword spellings each release accepts, and that going back to the current release drops the older spellings. Tests that depend on running as root or on pinned internals should go.

Today the file has two kinds of tests. The `KeywordTable` tests look straight into `VXKeyword::m_pszKeyword` by index. They expect, for example, slot 2 to read "DBNAME" under the current set and "MS_DBNAME" under `SetKeywordV2`. They count that exactly 7 slots differ between `SetKeywordV1` and the current set. They count the rows of `s_tblMSCfg`, `s_tblMLCfg`, `s_tblPBCfg`, `s_tblPVCfg` and `s_tblISCfg` as 49, 8, 3, 12 and 7. They compare row pointers such as `s_tblMSCfg[9].keyword` against `&s_keyword.m_pszKeyword[10]`, and they check `s_tblISCfg` flags by their numeric values. Most of the `ReaderTest` fixture tests, by contrast, write a small file, parse it with a table and look at the values that land in `s_msInfo`.

The trouble is that the first kind encodes layout, not behaviour. Adding a keyword, moving a slot or changing how rows refer to keywords makes them fail. No configuration file would read any differently, so a maintainer has to renumber expectations by hand. That tells me nothing about whether the reader still works. I will delete both `KeywordTable` tests instead of rewriting them against new numbers. Rewriting them would only move the same coupling somewhere else.

One real claim in the old slot test is worth keeping: going back to the current set with `SetKeyword` makes the old spellings unreadable again. I will move that into `ServerPortIsReadOnlyWithTheOlderKeywords` and check it through parsing. After the V1 parse stores 4001 and "/cgi", I switch back to the current set and parse "MS_PORT 4002", "WWW_CGIBIN_PATH /old" and "MS_DBNAME older". `MSPort` must stay 4001, `CgiPath` must stay "/cgi", and `DBName` must stay "old". The last check covers the V2-style prefix as well as the V1 port and cgi-bin keywords. The existing check that an empty `VXKeyword{}` matches nothing stays. At the end I call `SetKeyword()` instead of restoring a saved copy. The saved copy would have put back whatever set was active, possibly an older one, which is the wrong state for later tests. Ending in the current set is explicit. Whether the fixture already resets the keyword set in its setup still needs a look, but the explicit call does no harm either way.

The `DirectivesOfGetNVList` test builds a hand-made `ParmEntry` with a literal "Pass" keyword and calls `GetNVList` directly. It pins the return codes 1 and 0 and the host-matching rule. That is again an internal entry point, not reading a file. I will drop it. I still need to check that host matching, the nullptr match text and replacement of an existing pattern are covered by a test that reads a web server block. If they are not, I should add such a test rather than keep this one. The file's header comment should then describe it as the reader of keyword/value files with each release's keywords, and of the web server block. It no longer tests the tables themselves.

Elsewhere, the `Globals` test `EmptyLineOrUnreadableMainFileGivesNothing` writes `vxtrade.conf` with mode 0 when `getuid() != 0` and expects `ICGetGlobalDefault` to return 0. That branch depends on who runs the suite and on how the filesystem enforces permissions. I will remove it and keep the empty-directory check, which has no such dependency.

What the remaining tests should pin down: each release accepts its own spellings matched by first token ignoring case. A release switch in either direction changes which lines are read. An unset keyword set reads nothing. Nothing should depend on slot numbers, row counts or the identity of the user running the suite.